Our screen-level test fixtures each build the same MainScreen setup by hand: they create the screen, take its Global, load the default layers while swallowing stdout, and keep their own zel2d context for drawing. They then "build" the frame with a fixed loop of defer_build_frame calls. One helper loops three times and another loops four. The counts are guesses about how many draws it takes to settle, and the copies are drifting apart. Tests should share one root-screen setup, and drawing should continue until nothing more is pending rather than for an arbitrary number of passes.

In this file there are two places that build their own screen and drawing. The first is a helper class that owns a MainScreen and a zel2d::context. Its build() calls global().defer_build_frame(true, context) three times in a row. The second is the document_frames fixture. It makes the MainScreen, takes m_pglobal, loads the default layers, and keeps its own context. Its build() makes a single defer_build_frame call and returns its result. Another helper elsewhere loops four times, and its comment explains why: selecting a layer hands the focus back, and a failed layer leaves work for the next draw. So the number of passes a test needs depends on what it did, and a fixed count either wastes draws or quietly stops too early.

I want the settling logic in one place, a frame_draws object whose build_settled(global) draws as the canvas does until nothing is pending. The helper class can hold one of those in place of its context. The shared setup goes into a root_screen_fixture that document_frames derives from. That fixture probably supplies m_pscreen, m_pglobal, document() and the single-draw build(), so the local copies of those members can go. I still need to check that its SetUp loads the default layers, because this fixture no longer does that itself. Each fixture keeps its own specifics: here that is create_main_screen with stdout captured, the 1280×800 resize, and the temporary folder with its TearDown cleanup. I would rather not pick a larger fixed count, because that only moves the guess. The fixture's own build() should keep returning the bool, since tests check whether a draw did anything.

The tests should show that frames come out the same as before. Any case that needs an extra draw after focus moves or after a layer fails should now settle without the caller having to know how many draws it takes.